The item tool has to define its own local-player subclass and stub out every pure virtual of the local-player class before it can give the item manager a player with a level, class and MP. Now that the local player has a real implementation, the tool should simply use that class and stop carrying a stub.

Today the item tool, when the player option is set, builds a ToolPlayer. It derives from QelMyCharacter only to override each pure virtual with an empty body or a zero or false result: ApplyBaseData, UpdateSpeedRatio, the penalty calls, PrepareZoneMove, RequestAFK, the skill hooks and the weapon queries. The tool then sets m_nLevel, m_nBaseClass and m_nMP on it. QelMyCharacter is gaining real bodies for these members and an explicit constructor whose mode defaults to 0, so it can be built directly. The probe is switching to constructing it with mode 3 in the same way.

I'll delete ToolPlayer and create the player with std::make_unique<QelMyCharacter>(), keeping the default mode rather than the lobby's mode 3, because the tool does not enter a game. The three fields it sets should still be reachable members. The stub returned 0 from GetCharKind, and I still need to check what the real class returns there and whether item reads depend on it. The real constructor or the other virtuals may also touch game state that the tool never sets up, so the tool's output with the player option should be checked to confirm it is unchanged.